Opening a library that turns out not to be ours, such as a plain SQLite database with someone else's tables, still writes to it before we decide to move it aside. The open switches the file to WAL journalling first, so the "corrupt" copy we keep is no longer the file the user had. A foreign file should be moved aside exactly as it was found. The background loader also hands each loaded object across threads and under the context one at a time, which is wasteful for large libraries. The loaded objects must stay owned on the context's side so QML never takes them.

Right now `readFile` opens the database and immediately runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;`. Only after that does it read `user_version`, reject newer schemas, and, for version 0, count the tables in `sqlite_master` to decide whether this is "not a VORN library". Switching the journal mode writes to the file header. So a foreign SQLite database has already been changed by the time we report it as Unreadable and the controller moves it aside. The controller test admits this. It has a per-case `whole` flag that skips the byte-for-byte comparison for the two foreign-table cases, with a comment explaining that the open switched them to WAL.

The fix for the first part is ordering. The read-only checks (`user_version`, the newer-schema check, the table count) come first. The WAL and full-sync pragmas run only once the file is known to be ours, and so does constructing `StoreRepository`. I still need to place the pragma after the version-0 and current-version paths settle, before the first write. That keeps the guarantee that a returned commit is on disk. Once that holds, every case in the test should produce an identical moved file. So I drop the `whole` flag, compare `before` with the moved file unconditionally, and change the comment to say that nothing is written to a file not known to be ours.

The second part concerns ownership of what gets loaded. The background loader walks `m_loadedObjects` on the worker and calls `moveToThread` on every object, and then each one is adopted by the context. I want one new holder object created on the reading thread with all loaded objects as its children, in a static `gather`. Then the worker moves that one object to the target thread and the context parents one object. The holder lives in `m_loadedHolder` between the worker and `finishLoad`, which passes it to `adopt` via `std::exchange`. The synchronous `open` gathers right away and passes the holder too. Holders are kept in `m_holders`. Objects inserted later remain the context's direct children. Each object still has a parent, so QML will not claim ownership of one returned to it.

Edge cases. `abandonLoad` now has to delete the holder as well as the lists. Deleting the holder already deletes its children, so the lists must be cleared without deleting them twice. I need to check that `dropLoaded` and the holder deletion don't both free the same objects, and that a failed read passes a holder that `adopt` disposes of correctly. Anything that assumed `object->parent() == context`, such as deletion or reparenting, needs a look. Closing the context must also release the holders.

In the background-open test, the first fetched Prompt should live on the current thread. It should have a parent whose parent is the main context, and that parent should also be on the current thread. Saving after a change should still succeed. The damaged-file test, in both foreground and background, should show every moved file identical to the original.